The calculator still opens on the wage page of the 2011 rules. Someone starting it for the first time sees outdated figures instead of the wages under the law in force since 2019. A first start should open the current wage page, with its menu entry checked and the cursor already in the income field. If the program remembers the page shown when it was last closed, it should reopen that page instead, as long as the page is still offered in the menus. The batch payroll entry in the current-law menu should also get a keyboard accelerator (P).

The main window test reaches into the window through named public members: Main.MSalary, Main.MYearAward, Main.MHomePage, Main.MExit, Main.NSysCalc, and the toolbar buttons Main.ToolButton1, ToolButton7, ToolButton8 and TBtnOpenCalc. The window is being rebuilt so that its menus and toolbar come from a page registry, and those per-entry pointers go away. Keeping them would mean a second list of names to keep in step with the registry. So the test finds the objects by object name instead. It already has Item() for actions, and I add a matching helper that looks up a QToolButton by name. The object names stay the same ("MSalary", "ToolButton1" and so on), so the tests keep their meaning.

The start behaviour is the real change. Today the constructor checks MSalary and shows TFrmSalary. From now on it opens whichever entry FirstPageOf picks: the last page stored by TFileManager, if that entry is still a visible page, otherwise the entry marked for the first start, otherwise the first page in the registry. The start test is therefore renamed and now expects TFrmCurWage as the current page, parented to PanelMain, with MCurWage as the only checked entry and TxtIncome focused. That last check assumes the current wage page names its income field TxtIncome too, and I need to confirm that on the page itself. The test also relies on no last page being stored when the fixture runs. Whether TFileManager reads from a place the test run isolates still needs a look. Otherwise a page left over from an earlier run could make this test flaky.

CheckedItems only walked N2, the 2011 calculator menu. With the start page now under MCurrent, the helper must collect checked actions from both N2 and MCurrent, or the start test would see an empty list. The checks that follow stay exclusive: after MYearAward is triggered, only "MYearAward" may be checked across both menus. That also shows that a single action group spans both menus, which is what the user expects from one set of check marks.

Several tests quietly depended on the salary page being the start page. ChoosingTheShownCategoryKeepsThePageAndItsEntries typed into the salary page's TxtIncome right away. It now triggers MSalary first, then checks that choosing the same category again, by menu and by ToolButton1, keeps both the page and the typed "8000". In the batch test, the assertion that the page is still TFrmSalary after opening the batch window becomes an assertion that the current page is the same object as before. That is the real point of the test: a non-checkable entry opens a window and leaves the page alone.

The full-order check of N2's entries, separators included, goes. That order now follows from the registry, so pinning it here would duplicate the registry's own definition. The hidden-entry checks (N22, N21, MUpdate, N23 present but invisible) and the MCurrent order check stay. The MCurBatch caption changes to "工资表批量计算(&P)..." in both tests, which is the new accelerator.

What the tests must pin down is the first-start page and its check mark, the single check mark across both calculator menus, and the rule that a non-page entry never replaces the page. Reopening the last page is not covered by these tests. It probably deserves its own test that stores a page name, builds the window, and expects that entry checked. A second case should store a hidden or unknown name and expect the fallback to the current wage page.